The fault-report functions still take a whole `Machine` and reach the kernel and process through it. Now that a guest process is a `Task` that the kernel runs, the nuvemu front end and child-stop callbacks no longer have a `Machine` to pass, so reporting cannot work for them. Reports should take the process and, where needed, the kernel directly. The output must stay the same: the same process name, the same backtrace lines, and the same handling of other processes.

Today `who` asks `m.kernel().spawned_any()` to decide whether to prefix "[pid N]". `backtrace` unwinds through `m.read`. `others` stops a concurrently running process with `Machine::step`. None of that exists on a bare `Task`, which does nothing by itself. So `who` and `stop` take a `const Kernel&` alongside the `Task&`. `backtrace` reads guest memory through `m.memory().peek`. `others` already has the kernel, so it steps the task through `k.step(*m, now)`. I could hang a back-pointer to the kernel on `Task` instead, but passing the kernel explicitly keeps the task passive, matching its description.

Callers must change as well. The main program now holds a `Harness` and passes `m->kernel()` and `m->task()`, and the `on_child_stop` callback has to receive the kernel too. The forward declaration switches from `Machine` to `Task`. I also need to replace the machine include. A test should pin the exact report lines in two cases: a single process shows the bare image name, and after a spawn it shows "[pid N] IMAGE". It should also check that the backtrace frames still come out for a faulting child.